When whole folders are shuffled, starting playback from a stop has no gain ready for the first track, because the start is only prepared in in-order play. The folder a fresh start will play should be known ahead, so its gain can be worked out while nothing plays.

Right now NewFolder syncs and returns NextFolderFirst(current, false) at the moment playback starts. Transport::PrepareStart returns early unless the mode is InOrder, so with folder shuffle nothing is prepared. I can't just call NextFolderFirst early and again at start. Outside a folder round it probably draws at random, so a peek and the real start could pick different folders, and the gain I worked out would be for the wrong one. When the round is on, the round already fixes the next folder, so peeking is harmless there and I pass it straight through.

Outside a round I'll draw once and keep the folder's directory name in startDrawn_. A name, not an index, because the index may be rebuilt between peek and start. I look it up again with FolderNamed. If it is gone, or it is now the current folder while other folders exist, I draw again. A lone folder is accepted as it is. A result of 0 stores an empty name. NewFolder becomes PeekStart followed by clearing the kept draw. Transport then prepares gain through PeekStart when UsesFolders(). Tests should pin that a peek and the following start pick the same folder, and that a restart still keeps the folder round.